Several rough edges in the main window need fixing and pinning down with tests. The title-bar menu opens too low and covers the first scene thumbnail; it should open just under the title band. The settings, about, network-address and camera dialogs should appear centred over the main window. A stream address nobody answers on, or a picture file that cannot be decoded, currently fails silently. The user should be told which source failed and why, and the source should stay listed so it can be deleted.

The camera button should list the machine's capture devices by name. When there are none, it should say "No camera was found on this computer." and add nothing. A single tray click should restore a minimised window.

The main-window tests already cover the title menu, the dialogs it opens, adding pictures, text and network sources, and tray clicks. None of them checks where a menu or dialog lands. None checks what happens when a source never yields a picture, or what the camera button does. The visible faults all sit in those gaps, so each fix needs a test that would have caught it.

For the menu, the new position is at (0, h − 1) of the menu button, where h is the height a QMenu has before it is first shown. The old placement was probably derived from the menu's real laid-out height, which pushed it a whole menu lower. The test compares the popup's top against a fresh QMenu's height mapped through the button. It also checks two bounds: the top is within the 40 px band painted behind the title bar, and it is above the first thumbnail. I won't check x, because a screen edge may push the menu sideways.

For centring, I'll write a small helper. It compares the frame-geometry centres of the dialog and the window and allows one pixel either way, because halving an odd width loses a pixel. The settings/about test already captures the dialog in an answerNextModal callback, so I'll add the check there and in the network-address and camera tests. Settings and about stay parentless; the existing check that the dialog has no parent remains. So centring has to come from explicit placement rather than from parenting.

For the failure reports, I want deterministic inputs. For the stream, I'll use an rtmp address on a port from TestEnvironment::freeTcpPort(), so nothing answers there. For the picture, I'll write a temporary file that starts with a PNG signature but isn't really a picture, and feed it through setFileChooser. The stream test expects a message box within kModalTimeoutMs that contains the address and "cannot be reached". The picture test expects the file name and "cannot be read". In the stream test, the source must still be listed afterwards. The stream source's item label should also be the address itself, read through sourceLabel, so the user can tell which entry to delete.

Several tests now need to note a message box's text and click OK. I'll lift the callback in errorReportShowsBoxThenStops into a shared helper and reuse it.

The camera tests can't rely on real hardware; this machine has none. So device enumeration needs a replaceable lister, set via setVideoCaptureDeviceLister from VideoCaptureDevices.h, which I still need to add and wire into the add-camera path. One test gives it an empty list. It expects a message box with exactly "No camera was found on this computer." and no added source. If some other dialog appears instead, the test records that dialog's class name so the failure is readable. The other test gives it two named devices. It checks that the dialog's "camera" combo box offers them as name=device-path pairs in order, that the dialog is centred, and that cancel adds nothing. Each test resets the lister to nullptr afterwards so it doesn't leak into later tests.

Finally, the tray test gains a minimised case. I'll call showMinimized, wait until the window reports minimised, then emit a single Trigger activation. The window should come back un-minimised and still visible. The existing behaviour, where a click on a visible window toggles it away, shouldn't swallow this case. A minimised window is already out of sight.